The return-file reader can't handle the banks served through a correspondent. Their identification fields run to 20 digits, and reading them as a number loses the exact value. Their credit date is also the movement date, either always or only on settling occurrences (06 to 08). Readers for these layouts need both supported so imported titles carry the right identifiers and credit dates.

Today `converter` turns a numeric field into a double with `numero`, which rounds anything past double precision, so a 20-digit identification comes out wrong. I want a conversion that keeps the number as text. For a field made only of ASCII digits I take the trimmed `campoTexto`, strip leading zeros but always keep the last character, so "000" becomes "0". Anything blank or not pure digits falls back to `numero` and `numeroComoTexto`, which probably yields "0" as the header comment says, though I still need to check that `numero` of junk gives zero. I keep it as text rather than reaching for a wider integer type because 20 digits can overflow even 64 bits.

`resolverDataCredito` only knows bank-specific rules and the credit field. I am adding two rules: one returns `l.movimento` every time, the other returns it only when `l.ocorrencia` is 6, 7 or 8 and otherwise gives no date. Tests should cover leading zeros, all zeros, a non-digit field, and each of the 06/07/08 occurrences plus one just outside that range. `bancoDoRegistro` gets wired up elsewhere.